Game scripts can call engine functions with arguments that make no sense for the engine: names thousands of bytes long or holding terminal control sequences, coordinates in the tens of millions, NaN focus values, coordinate lists of thousands of entries, surface tables hundreds of rows wide. Today these go to the world as they are. Each such call should be refused with a TypeError whose message states the rule that was broken, and the world should hear nothing of the call, so a script can catch the error and carry on. Window sizes are the exception: they still pass through.

The engine module's functions currently check only argument types. A string of any length or content, an int of any size, a float of any value and a list of any length all reach the world. Nothing stops a script from handing the world a 5000-byte save name, a name starting with an escape sequence, or a coordinate far outside anything meaningful. The world then logs, stores or acts on these values. The fix belongs where types are already checked, probably in the binding layer. An out-of-rule value is then just another wrong argument: it raises TypeError before any world call is made, and the script can catch it the way it catches other bad-type errors.

The rules need fixed, readable messages that tests can match exactly. For names: "must be a name of at most 255 bytes without control characters". For ints: "from -1000000 to 1000000". For finite numbers, the same range. For coordinate lists: at most 4096 ints. For surface tables: at most 256 lists of at most 256 names. Each message carries the function name and the argument's role, such as "Setxy(): x" or "AddPassive(): coords". One subtlety is ints wider than 32 bits. The engine receives only the low 32 bits, so the value has to be judged as the engine gets it. Then 2**32 + 10**7 is refused like 10**7 rather than wrapping into something else. SetWindowSize is the deliberate exception. The frame keeps the window within the display, so 65535 by 2**31-1 must still reach the world unchanged.

To test this from C++, I add a small Python helper to the test script. It evals an expression and returns either the TypeError text or "taken". The C++ side can then read the refusal through call_python_string without the error counting as a script error.

The test should walk a table of calls: Show, LoadBack, Save and IsFileExist with bad names, Setxy out of range (including the wide int), SetFocus with NaN, AddPassive with an oversized list, and SetSurfaces with an oversized row. For each, it should assert the exact message and an empty world_.calls. It should then check that SetWindowSize reaches the world as "set_window_size 65535 2147483647", and that script_errors() stays at zero.